When the grid is relaid with marks kept (for example on a resize or a change of thumbnail size), finding the previewed file again always goes through a lookup by path. With large folders that lookup can be expensive when no path index exists yet, which makes relayout slow. The usual case, where the previewed file is simply the selected cell, should be cheap.

Right now LayoutGrid, when keepMarks is set, finds the previewed file by calling FileList.indexOf(preview_.path()) whenever the path is not empty. It then converts that index into a row and column under the new column count and selects that cell. In most cases the previewed file is the current cell, and its index is already known from the old selection as row times old column count plus column. So I compute that flat index, shownAt, before computeGridLayout's result changes the grid. The ordering matters, because colCount() is the old count only at that point. Afterwards I check the entry there first and call indexOf only if it does not match. That probably avoids building the path index at all in the common case.

The check needs a bounds guard, since the old selection may lie past the end of FileList, so I test shownAt < FileList.size() before reading FileList.path(shownAt). An empty preview path still ends in no selection. An empty path at shownAt would compare equal to it, but FileList entries are probably never empty. A test should show that the selection stays on the previewed file after a resize both when it is the current cell and when it is not.